The URL encoding helpers, percent-encoding and query-parameter lookup, live under the auth component. Other code now needs them too, such as the browser reCAPTCHA step for phone sign-in. They should move to a shared browser place so non-auth code can use them without depending on auth. Auth, host and plugin tests must keep working.

Today PercentEncode and QueryParameter sit in the auth namespace, reached through an auth url_encoding header. The email-link test file includes that header and also holds a QueryParameters test that checks the parser: "+" and percent decoding, the first of repeated keys, an empty value for a bare key, nothing after a fragment, a malformed escape like "%4" left as is, and nullopt when there is no query. I am moving the helpers under browser, so this file includes the browser header. It pulls in browser::PercentEncode with a using-declaration, so the rest of the tests here need no edits.

The QueryParameters test belongs with the helper, not with email links. I take it out of this file. It should probably move into a test for the browser module with the same cases, and I still need to check that one exists. The other users change too: email_link.cc, the request builder, and the plugin and host tests. Each one either uses browser:: in full or gets a using-declaration.